Two benchmarks, the morph-tick timing and the session-memory measurement, each spell out the same session setup by hand. That setup keeps the photo, then applies five lenses and keeps each one. Because the copies are separate, they can drift apart, and then the two numbers would no longer describe the same workload. The setup should be defined once and shared, so the timing and memory figures stay comparable.

BM_SessionMorphTick and BM_SessionMemory each build the strip inline. They call Keep1Click once, then loop five times, calling DistortAt at {500 + 250*k, 400 + 150*k} and keeping after each call, which gives six snapshots. After that both call Button4Click and tick Timer1 in the measured loop. The only difference between them is what runs before SessionWindow: the memory benchmark releases kept blocks and resets the peak count. The duplicated lens sequence is the risk. If someone adjusts the lens positions or count in one place and not the other, the memory peak stops matching the morph being timed.

I'll pull the keep-and-lens sequence into a small free helper that takes the form by reference. Button4Click stays in each benchmark, because starting the morph is a separate step from building the strip, and another benchmark might want the strip without starting a morph. Passing `&form` as the sender keeps the calls the same as today. The comment on the helper should state the six-snapshot result. Behaviour has to stay identical, so both benchmarks should report the same workload as before. Other benchmarks in the file probably don't repeat this exact sequence, but it's worth checking.